When no job body is supplied, every firmware job ends as failed, having changed nothing. A real install is needed instead: it switches the running dongle into update mode and sees it come back. For that, the firmware subsystem needs a way to reach the running dongle over HID, and the Windows entry point has to supply one.

Today FirmwarePorts carries resources, loop, clock, usb, files, desktop, https, signatures and the trusted key. Nothing in it reaches a dongle that is running rather than sitting in update mode. Without a jobBody, a job simply fails. The install pipeline has to tell the running dongle to switch over and then watch for it to return, so the subsystem needs a DongleLink. I pass it in by reference through FirmwarePorts rather than letting the subsystem build its own HID access. That keeps the platform at the edge, and the simulated world can hand in a DongleLink over world.hid().

In this console entry point I create a Win32HidPort and wrap it in a DongleLink before building FirmwareSubsystem. Both have to be declared before the subsystem so they outlive it. Every other construction site must change along with this one: the GUI wWinMain, the simulated host, and the tests and their fixtures. Each needs a DongleLink declared ahead of the FirmwareSubsystem. A pipeline test should check, for each action on each kind of board, the chosen image, whether the dongle runs the expected version afterwards, and whether settings are kept.